The tasks of the oscilloscope strip are written one by one, and each measuring task repeats its own judging steps. The comment on `hm203Tasks()` also claims the strip ends with measurements, and that is no longer true. The tasks should come from per-family tables, and measuring tasks should share one judge. The header comments should say where the tasks now come from and what order the strip follows.

Right now the header says `hm203Tasks()` lists the tasks with time base and sensitivity first and measurements last. It also says the `judge` pointer judges the instrument with the typed answer of a measuring task. Both comments stop being accurate once the task list is built from the family tables. The per-family judging code leaves the old `TaskGoals` namespace and gets file-local namespaces that include the families header. Measuring tasks get a shared row-driven judge. That judge runs the ready checks, asks for the answer, compares it against the tolerance, and then checks for slips. The strip now ends with the trigger tasks that use awkward signals, such as hum and noise.

I am updating these two comments and leaving the struct and the declaration as they are. The `judge` signature stays the same, because each measuring row still gets a per-row judge that calls the shared one. A test should check that `hm203Tasks()` begins with the time base and sensitivity tasks and ends with the trigger family. It should also check that every measuring row's judge returns the same verdicts it gave before the refactor.